When a COM apartment thread hangs, the log doesn't show whether it is stuck waiting for a message to drain an object's references or idle waiting for its next object. The log should show where the thread is blocked so hangs can be diagnosed.

In ComThread::serve the loop runs while object_->refCount() is above zero. It blocks in GetMessageW and only logs the refCount after GetMessageW has returned. In awaitNext the thread puts itself on the idle list and then enters its wait loop without writing anything. So if a thread blocks in either place, the log ends at whatever was written last. Nothing says the thread is now parked or on which wait. I am adding one log line just before each blocking point. In serve it logs the object pointer at level 110, the same level as the existing refCount line. In awaitNext it logs that the thread is waiting for a next object at level 101.

I put the serve line inside the loop rather than once before it, because every round blocks again. The level matches the line that follows it. Logging only after a wake-up would not help, since a thread that never wakes writes nothing. The code's behaviour doesn't change, so there is little to test beyond checking that the messages appear in the log at those levels.